Reading the whole of a file into memory is going away from the shared file helpers, but the journal of an interrupted table change is still read that way. The journal still has to be read whole, and only when it is a regular file, not a pipe or a directory. When the journal cannot be written, the error should say which directory's tables could not be changed.

Today RollBackInterruptedChange reads the journal with ReadWholeFile, treats NotFound as "nothing to roll back", and decodes the bytes. That helper is leaving the shared header in favour of OpenRegularFile, which refuses a directory, a named pipe or a device before opening it. So this file needs its own small reader. It opens the journal with OpenRegularFile, asks the file for its size through Info, sizes the buffer to match, reads once from offset 0 with ReadAt, and trims the buffer to what came back. I keep it local and tied to the journal rather than bringing a general whole-file reader back. The NotFound check stays as it is, which relies on OpenRegularFile reporting a missing file as NotFound. That needs a look. A single ReadAt also assumes the call fills the buffer up to end of file. If it stops short, the bytes are truncated and DecodeJournal probably fails on them.

When WriteJournal gives up before any table was touched, it removes the journal and returns Status::IoError with only the journal file name. I want the directory and the words "cannot change the tables" in front, added through Prefixed. That probably keeps the original status kind instead of forcing IoError, so Prefixed is worth checking. Tests should cover four cases: a missing journal gives Ok, a valid journal is rolled back, a journal that is a named pipe is refused and does not block, and a failed WriteJournal message names the directory.